The About window shows only fixed English: its title, the two website buttons, the Close button and the accessible name of the text area cannot be translated. The other dialogs are getting the same treatment, so About should follow. Every caption a user sees or hears there should go through Qt's translation system under the shared "Drawvane" context, so a loaded translation changes them. The About window's Close button should also be kept apart from other windows' Close buttons, so translators can word it differently if it needs to fit a narrower button.

Right now TAboutForm hands SetUpDialog the plain title "Drawvane About". It builds VisitLottoBitBtn, VisitVeilmarkBitBtn and CloseBitBtn with QStringLiteral captions and sets "About text" as the accessible name of AboutRichEdit with QStringLiteral as well. None of these pass through a translator, so an installed QTranslator has no effect on this window. Object names, glyph resource paths and the addresses opened by the visit buttons are not user text and should stay as they are.

For the runtime captions I'll call QCoreApplication::translate with the literal context "Drawvane" and not use tr(). tr() would tie each string to its class context, so the same word in the About, Help, Draw and Wheel windows would have to be translated once per form. One shared context lets "Close" or "Guarantee" be translated a single time. It also does not depend on TAboutForm carrying Q_OBJECT, which I should not assume. The title is different because it sits in the designated-initialiser struct as a plain C string, so I'll only mark it with QT_TRANSLATE_NOOP, which lets lupdate extract it. That only works if SetUpDialog translates the title when it applies it, in the same way the Draw form's MakeButton now passes its caption through UiText. I still need to check that SetUpDialog does this. Otherwise the marked title gets extracted but never shown translated.

The About window's Close is an edge case. The Help window asks for plain "Close" in the same context. If I gave About the same string, both buttons would be forced to share one translation. I'll add the disambiguation "the About window's narrower button" so it becomes a separate entry, and a translator can pick a shorter word if the About layout needs one. Apostrophes in "Visit Drawvane's Website" are fine in the source text. The long body text comes from infotexts::kAboutLines and is outside the scope of this window's captions. I need to add the QCoreApplication include.

A test should pin down a few things. With no translator installed, every caption and the accessible name read exactly as the English source. With a test translator for the "Drawvane" context loaded before the window is first shown, the title, all three buttons and the accessible name take the translated text. An entry for the disambiguated "Close" changes the About button but not Help's, and the reverse also holds. Running lupdate over the sources should list all of these strings, including the title.